The game's menu opens only two question-bank windows, Database Status and Database Manager. There is no way to reach the Question Bank window from within the game, and no way to open it on its own. In that window a user can search, edit, delete, move, import and export questions. A "Question Bank" entry should be added to the menu, right after Database Manager and before Exit. It should behave like the other two bank windows. A `quizora manage` command, with an optional `--bank FOLDER`, should open that window alone. This matters because managing the bank currently means going around the program.

GameWindow's header declares actions and QPointer-held windows for BankStatusWindow and QuestionEditorWindow. It has a forward declaration for each, accessor pairs, and private open slots. The source routes both slots through a static template named openBankWindow. That template creates the window the first time and reuses it after that, until its close box discards it. The destructor deletes both windows. QuestionBankWindow exists in app/bank, but nothing in the game window reaches it.

I follow the existing pattern in full. I add a forward declaration of QuestionBankWindow, then m_bankAction and m_bankWindow with public accessors bankAction() and bankWindow(), which the tests can use. I also add a private openBankWindow member. That name collides with the static template, so I rename the template to openWindowOfBank and update the two existing callers. Renaming the template is better than inventing an odd name for the slot, because the slot's name should match openStatusWindow and openEditorWindow. In buildMenu the "Question &Bank" entry goes right after Database Manager. connectInput wires it up, and the destructor must also delete m_bankWindow so it behaves the same as the other two. The class comment changes from "two" to "three" windows.

main needs the `manage` command. Unlike the other bank commands it requires QApplication and a display. The positional check then has to accept exactly that word, and the help text and the new --bank option should describe it. In the tests, the menu order is easy to get wrong, so the menuBar test should compare the first six actions in order and the visible texts, including "Question Bank".